The help manual's screen pictures cover the customer archive, the work sheets and other screens, but there is none of the window that imports customers from a spreadsheet. A reader of the import help topic cannot see what that screen looks like once the rows have been checked, including how a problem row is reported. A picture of the import screen should be generated alongside the others. It should show a small, realistic sheet after the check has run, with at least one row flagged, and a plausible user file path instead of a temporary folder.

screenPictures() builds each help picture by creating a form, filling it with sample data such as the kCustomer pairs for frmClienti, and appending a ScreenPicture with a HelpTopic, an Italian caption and picture(form). It already has a temporary folder it can write into. The customer import window is not among the pictures, so the ImportCustomers help topic has nothing to show. The fix is to add one more entry built the same way.

The import screen works from a file, so typing values into fields the way frmClienti is filled is not enough. The real grid and its check results only appear after loading a sheet and running the check. I will write a small CSV into the temporary folder and open TfrmImportaClienti with frmClienti as parent. Then I call load() on the file and btnVerificaClick() so the rows are checked. Going through the form's own load and check path means the picture shows what a user would really get, not a hand-built grid. The sheet uses semicolons and CRLF, as an Italian spreadsheet export would. It has a header row of the usual columns and three customers. The first repeats the sample customer's data. The third has an empty codice fiscale and the date 31/06/2026, which does not exist, so the check should flag it. Forlì needs to be written in UTF-8, and this needs care because the sheet is a byte string. Whether the loader really expects UTF-8 and semicolons is something I still need to confirm in the import code.

load() reads the path into txtFile, so the picture would show the temporary folder's path. That would be confusing and would change on every run. After the check I overwrite txtFile with a believable home-directory path. For that, txtFile and btnVerificaClick must be reachable from here, so the form probably needs them public or needs small accessors. I also need QFile and QLineEdit includes. The file is closed before loading. If opening it fails, the load just finds nothing. The scoped block keeps the import form's lifetime short, so it is destroyed before frmClienti, its parent.

A test should check that screenPictures() now returns an entry for HelpTopic::ImportCustomers. That picture should be more than a bare title band. Ideally the test also checks that, after the check, the third row carries a warning while the first two do not.